The SHA-256 helper currently lives in the offline download code, but hashing is a general utility that other parts of the program and the benchmarks also use. It should be available as a general OS-level facility so that callers outside offline storage do not have to depend on offline code for it.

The offline store tests build manifests in make_manifest and make put requests through OfflineFixture::put. Both hash content with offline::sha256_hex, which they get by including "offline/sha256.hpp". The benchmarks and the GTK bench already call the hash directly, so it is no longer specific to offline. I am moving it into the os namespace beside os/files.hpp rather than re-exporting it from offline, so that there is a single place and a single name. Every caller, including tests that used the unqualified sha256_hex inside the offline namespace, switches to os::sha256_hex, and those that included "offline/sha256.hpp" include "os/sha256.hpp" instead.

The function itself should behave the same: same hex output for the same bytes. I expect no behaviour change, so I am adding no new test. Passing the existing store, command and concurrency tests would show the move is clean. In particular, they would show that the stored entry.sha256 values still match os::sha256_hex of the bytes on disk. The build system probably also needs its source list updated for the moved file, and I still need to check that.